The startup-process tests upper-case the program folder through a shared ASCII upper-casing helper. That helper is probably going away as the project's scattered case-folding and trimming code moves into one platform text module. The tests that check a registered folder in a different letter case, and that only ASCII letters are compared without case, must still build and still check exactly the same behaviour.

Two tests build a registered path by passing a folder through UpperAscii. TheRegisteredFolderInOtherLetterCaseLetsTheArgumentStand registers ProgramFolder() in upper case and expects an empty RunMode and the windows "TMain,TfrmAbout". OnlyAsciiLettersAreComparedWithoutCase upper-cases dir_.folder() and appends "CAF\xc3\xa9/". As the text helpers collect behind platform::FoldCase, Trim and EqualsFolded, the upper-casing helper the test relies on probably has no place to live, so I am giving the test its own small function in its anonymous namespace.

I am not switching to FoldCase. It folds to lower case, and a temp folder path may already be all lower case, so the registered path would then match byte for byte and the case-insensitive check would prove nothing. Upper case almost surely makes the two paths differ. I am also avoiding std::toupper, because it depends on the locale and could touch bytes at or above 0x80. The new helper must map only 'a' to 'z' and leave every other byte alone. That does not matter for the é in the second test: its UTF-8 bytes are appended after the upper-casing and never pass through the helper. The assertions themselves stay as they are.